Each of the test support servers carries its own copy of the same loopback socket plumbing. Every one has its own code for picking a free port on 127.0.0.1, its own loop that polls until the server accepts connections, and its own code for splitting a log file into lines. The nginx test server also writes its work directory into every path in its config, even though nginx is already started with that directory as its prefix. The nginx fixture should rely on the shared helpers and keep its config short, with no change in behaviour for the tests that use it.

Today the nginx test server defines three private helpers of its own. Loopback builds a sockaddr_in for 127.0.0.1. FreePort binds to port 0, reads the port back with getsockname, closes the socket, and throws "cannot find a free port" on failure. Accepts tries a single connect. The constructor then loops on Accepts every 20 milliseconds until kStartLimit runs out. If nginx never accepts, it sends SIGTERM, stops the process and throws with the stderr text and the error log. AccessLog reads access.log through an istringstream and getline.

The shared process support now provides FreeLoopbackPort, LoopbackAccepts, AcceptsWithin(port, limit) and, by the look of the call sites, a ReadLines helper for files. The other servers use these as they move to the scripted Python server. Keeping private copies here would mean the same socket code exists twice and can drift. So I delete the anonymous-namespace socket helpers and their includes (arpa/inet.h, netinet/in.h, sys/socket.h, sstream), and I call the shared functions instead.

The wait loop becomes a single AcceptsWithin(port_, kStartLimit) check. The failure path stays as it is: SIGTERM, process_->Stop(), then the same "nginx did not start" message. That keeps diagnostics unchanged. kStartLimit is a seconds duration, and it converts implicitly to the milliseconds parameter, so no cast is needed. I still need to confirm that AcceptsWithin polls at a sensible interval. I also need to confirm that it does one final check at the deadline, so a server that comes up right at the limit is not reported as failed.

For the config, nginx already runs with "-p work/", so relative paths for pid, error_log, access_log and the five temp paths resolve against the prefix. That lets me drop the @WORK@ placeholder and the ReplaceAll for it, and leave a one-line comment explaining why the paths are relative. A work path containing spaces or other odd characters no longer reaches the config text, which is a small bonus.

Some things keep absolute paths. The -c and -e arguments stay absolute. The certificate and key paths from NginxOptions are taken as given; if a caller passed a relative one, nginx would now resolve it against the prefix just as before, because the prefix has not changed. The certificate block gets built inline inside the ReplaceAll call instead of through a named temporary. That form needs care: one branch of the conditional is std::string and the other is a literal, so the conditional yields std::string. work is still needed for the command-line arguments, so I keep it.

There is no new behaviour to test, but the existing nginx-backed tests should pin down a few things. The server starts and serves over plain HTTP and over TLS. The access log still records "$connection $request" lines, which AccessLog and RequestLines read, in the same order and without line ends. The error log still ends up in the work directory, because ErrorLog reads it for failure messages. One more check is worth having: if nginx cannot start, the constructor still throws with the stderr text rather than hanging past the limit.